The main screen's page view has several problems. After zooming in and back out, the fitted page can show bands or jagged detail instead of a smooth reduction. Turning a page half-way, which keeps its size, can leave the old orientation on screen. Zooming in always opens on the photo's top-left corner instead of the middle of what was shown. A counter such as "10/20" can be clipped at small window sizes. The mouse wheel cannot scroll a zoomed page. Browsing scans should look right and feel natural at every window size.

Today DrawFittedPage asks BitmapTable::Instance().Pixels for the shown bitmap at the target size and paints the result into FittedPageRect. Once a zoom has made the table decode the whole photo, the fitted view may be scaled down from that large decode in a crude way. ApplyZoom zeroes m_nScrollX and m_nScrollY, so every zoom step opens on the photo's corner. DrawPageCounter draws "%1/%2" in whatever font the painter already has, so in a narrow m_rcCounter the longer counts cannot fit. I find nothing that turns wheel events into scrolling, so the wheel probably does nothing useful yet.

For the fitted view I want one smooth reduction, kept and reused while the shown bitmap and target size stay the same. Leaving the painter to scale a huge image on every paint is the alternative, and it is both slow and coarse. Keying the kept reduction on the handle and the size has a trap, though. A half turn keeps the page's size, and it may keep the handle too, so a rotation has to throw the cached reduction away explicitly. I want a test that shows this: a page that is dark on the left and light on the right, turned twice with R, must read light on the left while FittedPageRect stays exactly the same.

For the zoom, ApplyZoom should take a centre. With no argument it uses the image's middle, and ViewCentre gives the middle of what is on screen now. The origin gets clamped through the existing OnScroll path so the scroll bars and the stored offsets stay in step. The wheel should reuse that clamped path as well, through a small pan helper: vertical delta scrolls Y, Shift or a horizontal delta scrolls X, and at step 0 nothing moves. The counter gets a font that shrinks until the text fits the slot's width minus 2, wrapped in save and restore so the smaller font does not leak into later drawing.

The drawing tests need to pin each of these down. For smoothness I write a 1600×1200 JPEG of one-pixel black and white stripes at quality 95. A good reduction of it is an even grey, and anything crude shows as bands. I measure the grey spread inside the fitted rect, 4 pixels in from each edge, and require it to stay under 60. I check this on the first paint and again after OnZoomIn and OnZoomOut. In between I assert that the zoomed view really decoded the whole photo, with DecodedBytes above 1600*1200*3, so the second check actually runs against the large decode.

In the same test, zoom centring is checked exactly: m_nScrollX must equal (1600 − srcW)/2, where srcW comes from SourceExtent, the same holds for Y, and the horizontal scroll bar's value must match. The counter test opens 20 pages and steps to page 10. At five client sizes, from 160×200 up to 640×480, it looks for text lighter than grey 140 inside m_rcCounter. The ink must exist, stay clear of the slot's edges, and span more than a third of the slot's width, so a text squeezed to nothing also fails.

The wheel test sends QWheelEvents at the centre of m_rcPage, so the file needs a small Centre helper for Rect and the QWheelEvent include. At step 0 a wheel turn leaves the page unmoved. After zooming, down then up returns to the same Y, Shift moves X without touching Y, and a horizontal delta moves X back. A hundred notches each way must stop at 960 minus the vertical source extent, then at 0. The vertical scroll bar's value must match m_nScrollY after the first turn down.